Murmex has two gaps today. Sending it SIGTERM or pressing Ctrl+C kills it outright: nothing is saved in order, and the service is never told the session ended. Also, a second start on the same data folder runs as a full second copy, and both copies then write the same murmex.cfg. A terminating signal should close the program the way "Koniec" does, without asking first, and should also log out of the service. A second start should bring the running copy's main bar forward and exit with status 0. If it cannot reach the running copy, it should tell the user so and stop.

Right now `Run` goes straight into `Start`, and a failed start always returns 1. Nothing listens for SIGTERM or SIGINT, so either signal ends the process with the default action. `Stop` never runs, `m_data->Shutdown()` never joins the workers, and the session is left open on the service. `Start` also has no idea whether another copy is already using the data folder. After `CPaths::Init` it goes on to build the shell, load options and create the model, so two copies end up reading and writing the same files.

For signals, I'll install a watcher for SIGTERM and SIGINT at the top of `Run`, before `Start`. That way a signal during start-up is also caught. It calls a new public `QuitNow`. I'll split the closing steps now inside `RequestQuit` into a private `Quit(bool fromSignal)`. `RequestQuit` calls it with false once the confirmation passes, and `QuitNow` calls it with true, skipping the question. A `m_quitting` guard at the top makes a second signal, or a signal that arrives while a quit is already running, do nothing. One real difference between the two paths is the loop exit. `RequestQuit` only calls `QCoreApplication::quit()` when `m_inLoop` is set. For a signal I want it called even during start-up. Any start-up question that is open, and every one still to come, then ends unanswered, and `Start` runs on through to `Stop` instead of waiting for the user.

The logout belongs in `Stop`, after `m_data->Shutdown()`. Shutdown joins the fetch first, so any message already taken from the service is on disk before the logout tells the service it may forget it. I'll only log out when the quit came from a signal and `m_engine->IsLoggedIn()` is true. The main bar's close button keeps its current behaviour of leaving this to the dropped connection. A flag set in `Quit` carries that choice over to `Stop`.

For the single copy per folder, I'll claim the data folder right after `CPaths::Init`, before the shell is created. The instance lock from the platform layer has three outcomes. If we hold it, we also listen on a local socket so that later starts can ask us to show the main bar. If listening fails, a line on stderr is enough, because the lock still protects the files. If the lock is held elsewhere, we first try to activate the running copy. If that works, the exit status is 0, which is why a failed start needs `m_exitStatus` (default 1) instead of the literal 1. If it fails, the user sees the "already running" text followed by the folder, with "." when the folder is empty. If the lock cannot be made at all, I'll print the error and keep going. A folder that refuses a lock file will refuse murmex.cfg as well, and the saves already report that. The handler that brings the bar forward must ignore requests that come before the main bar exists or while we are quitting.

The header needs the new members, declared in the order they are made so they are destroyed in reverse. The watcher goes first and the lock and listener before the engine, so they outlive everything that depends on them. While I'm in this code, I'll name the help index topic instead of using a bare 0, and use that name in `HelpPage`, `OpenHelp` and the window router's Help command. I'll also replace the numbered step comments in `Start`, which no longer match the steps.

Tests should cover these cases:
- A signal before and during the loop ends `Run` through `Stop`, and a second signal changes nothing.
- The logout happens only on the signal path, and only when the engine is logged in.
- A second start on a held folder that reaches the first copy exits 0, and the first copy shows its bar.
- A held folder that cannot be reached shows the message and exits 1.
- A lock failure does not stop the start.